Several element kinds (progress, icon, slmenu, slider, bitIcon, rtouch, varAdj, rProgress) each carry their own copy of the same fresh-address routine. Each one writes the next free word into its work record's writeAddr and reserves one word. The copies should go away so this single-word behaviour is defined once and cannot drift between kinds.

Right now progress_freshAddresses sets progress_workRecord.writeAddr to quint16(next) and returns next + 1. That claims exactly one word for the bar's variable, and the function is handed to the kind descriptor through withFreshAddresses. The icon, slmenu, slider, bitIcon, rtouch, varAdj and rProgress kinds each have a body that is identical except for the record name. The descriptor is already built from templates parameterised on the work record's address, such as renumberOf and setLockStateOf. So the natural fit is a template over the work-record pointer and a pointer to the writeAddr member, something like oneWordAddressOf. It would do the same assignment and return next + 1. A runtime lambda or a shared base class would fight the constexpr descriptor style.

In each file I drop the forward declaration and the definition. I point withFreshAddresses at the template, which has to be usable from these constant-expression initialisers. The template probably needs to live in the shared descriptor header next to the other helpers. I should check that no other caller uses the old per-kind names. A test should pin down two things for any of these kinds. After fresh addressing with some next value, writeAddr equals that value truncated to quint16. The returned value is next + 1, matching the old behaviour.